The picture error-image code still uses the old naming style: functions with capitalised names, like PictureErrorImage and DrawnPictureErrorImage, and the TIEFunctions image helper with its capitalised methods. The rest of the page-object code is moving to lower-camel-case function names and plain type names without prefixes. This file and its callers should follow that convention, so the codebase reads consistently. What a missing picture displays must not change.

Right now this file draws the fallback picture. It is a black 200 × 150 image with "Image not found!" in bold Arial 14, painted through the caption helpers MeasureCaptionHeight and PaintCaption. The font record comes from MakeFontRecord. PictureErrorImage first tries the configured error bitmap through TIEFunctions::LoadImageFull, but only when an image service was given and the path is an existing file. If that fails or the loaded image is null, it falls back to the drawn one. All of these names come from the older convention.

I'm doing a pure rename and leaving the logic alone. The public pair becomes pictureErrorImage and drawnPictureErrorImage. The include switches from imaging/iefunctions.h to imaging/imageservice.h, and the parameter becomes const ImageService *. I'll call loadImageFull, makeFontRecord and measureCaptionHeight. PaintCaption becomes drawCaption rather than a mechanical paintCaption, because that is the name the caption painter now exposes. Keeping the guard conditions, the text, the font arguments and the centring arithmetic exactly as they are means the rendered output should stay identical.

The header needs its forward declaration changed to ImageService and both declarations renamed. I'll keep the old names in the doc comments so anyone grepping for them still finds these functions. The picture renderer's decode path and the tests that hold a TIEFunctions member also have to move to the new names. Existing picture tests should still pass unchanged in behaviour. The most useful check is that a missing file still yields the 200 × 150 drawn image, and that a valid error bitmap is still preferred over it.